Settings read from the registry go wrong when a value is stored as a number rather than a string. Someone who sets an option with a .reg file or a policy, for example Moving as a DWORD 1 or Speed as a DWORD 100, gets the raw bytes read as text. The flag is then rejected as no Boolean, and the speed is garbage. Numeric values of DWORD, big-endian DWORD or QWORD type should read as their decimal text, exactly as if the option had been written as a string. Also, a very long value should never crash the read when memory runs short.

Today GetSetting asks RegQueryValueExA for the data but not the type. It hands every value to AssignRawText, which keeps the bytes up to the first zero or the end. That tolerance is deliberate, so binary values and unterminated strings still read. For a number it gives nonsense, though: a REG_DWORD 1 comes back as the one-character text "\x01", and 100 comes back as "d". The existing planted test even pins that down, expecting the Moving flag stored as a DWORD to fail to parse. The callers only ever see text, so the fix belongs here. Each caller should not have to learn about registry types.

So I query the type along with the data. When it is REG_DWORD or REG_DWORD_BIG_ENDIAN with exactly 4 bytes, or REG_QWORD with exactly 8, I format the value as unsigned decimal. Anything else, including a number type of the wrong size, still falls through to AssignRawText, so the old tolerance holds. I assemble the value into two 32-bit halves, most significant byte first, indexing the bytes in order for big-endian and in reverse for the little-endian types. That handles both byte orders in one loop.

The obvious way to format is a 64-bit integer and a single division by ten, or a library formatter. But a 64-bit division on the 32-bit player would pull in the compiler's helper routines, and I want to keep those out. So I do long division by ten in 16-bit chunks. I take the high word's remainder, carry it into the upper half of the low word, and then carry again into the lower half. Every intermediate stays well under 32 bits. Digits fill a 20-byte buffer from the end, which is exactly enough for 18446744073709551615. A do-while makes zero print as "0".

The long-value path needs a look too. When the value exceeds a SmallText, it allocates the whole size with a plain new, which throws on failure. I switch it to the nothrow form and report ERROR_NOT_ENOUGH_MEMORY, so a huge value just fails to read. The numeric branch applies only on the first read. The number types I accept are 4 or 8 bytes, which should probably always fit the small buffer. A value that only reaches the second read is therefore treated as text.

The tests should cover these cases: DWORD 1, 0, 100 and all ones, a big-endian 100, a QWORD with bits in both halves, and a QWORD of all ones. A two-byte REG_DWORD must read as its text "75". The old raw "Dword" case that expected "80" goes away, since those bytes now mean a number. In the planted test, Moving as DWORD 1 should now parse as true, with ReadSettings reporting it. A second planted run should check DWORD 0, big-endian 1 and DWORD 100 end to end.